The switching page layout test only checks one page size, 880×690, where every control must stay left of the strip the preset panel covers. It never checks the case where the window leaves the page just the narrow strip beside that panel. There, controls could be clipped, overlap the bottom edge, or be squeezed below their preferred size, and nothing would catch it. The test should also confirm that the page's minimum size fits that strip, and that at that size every described control still fits within the page at no less than its preferred size.

Today LayoutLeavesRoomForThePresetPanel resizes the page once, to 880 by 690. It walks every child that has a non-empty accessible description. For each one it checks that the right edge stays within 880 minus kPresetPanelRoom, which is 180, and that the bottom edge stays within 690. It also checks that width and height are at least minimumSizeHint. Last, it requires that at least 16 * 5 + 10 controls were checked. That covers the wide case. It says nothing about the page being given only the space beside the panel, which in the 904-pixel window I take to be 712 by 690.

I want to run the same checks over a small table of sizes instead of copying the loop. Each entry holds a width, a height and its own right limit. The wide entry keeps the panel allowance, 880 by 690 with a limit of 700. The strip entry, 712 by 690, only needs controls to stay within the page itself, so its limit is 712. Before resizing, I also assert that page->minimumSizeHint() is no larger than 712 by 690. If the layout cannot shrink that far, the per-control checks would fail with less useful messages. A SCOPED_TRACE on the width shows which size failed. I cache the object name once per widget, keep the QTest::qWait(0) after each resize so the layout settles, and run the count check for each size.

The test should pin down that the minimum size fits the strip, that no described control crosses the relevant edge, and that none shrinks below its preferred size. The page is now named through NameControl with the "A / V Switching" caption. That probably gives the page itself an accessible description, so findChildren, which doesn't return the page, is unaffected. I still need to check that this naming doesn't change the count.